Several test files repeat the same "wait for the scenario process to end and check its exit code" logic, and each copy has its own slightly different "post a message until it exits" helper. When one of these checks fails, the output says only that the expectation was false, not why. The goal is one shared check that reports whether the process failed to start, did not end within the wait, or ended with the wrong exit code.

In this file, EndsWithZero calls WaitExit with a preset code of 99 and returns one bool. A failure therefore cannot tell a timeout apart from a wrong exit code. The local FinishWith(p, window, message) posts the message up to 25 times and waits 200 ms each time. Another test file has its own FinishWith(p, message) that finds the "FENSTER" window itself, and several tests there repeat WaitExit plus EXPECT_EQ on the code. I am moving this into the shared scenario helper as EndsWithCode(process, ms, expectedCode), which returns a gtest AssertionResult. It fails with "did not start", a timeout message, or "exit code X, expected Y". It also checks Started(), so the callers that asserted Started() separately no longer need to.

FinishWith with an explicit window also moves to the shared helper, probably built on the same loop. The other file then passes WaitForWindow(...) in as the window. Both local copies go away. That header now has to include gtest. The tests need no new behaviour. The MainWindow close test should still pass while expecting exit code 0.